The plot's view bounds live in eight loose doubles: the current xMin, xMax, yMin and yMax, plus four *_Default twins. Every place that copies, resets or persists a range repeats four assignments, and it is easy to mix up an axis or leave one out. I want the current and default ranges each held as a single value that can be passed and copied whole. The property bag keys and the per-bound getters and setters must behave exactly as before.

Today PlotProperties holds xMin, xMax, yMin, yMax and xMin_Default through yMax_Default as separate fields. This visitor pairs each one with its PropertyKeys entry for reading and writing. The same four-way fan-out appears in CurrentSettings, SetDefaultRange and the reset fields. I'm grouping each set of four into a ViewRange field, range and defaultRange, in PlotProperties. The visitor then reaches through p.range.* and p.defaultRange.*, still under the unchanged keys xMin, xMax, yMin, yMax and the *_Default keys. That keeps the stored bag format identical. I'm not renaming the keys to match the new member paths, because hosts have stored data under the old names.

Elsewhere, the PLOT_PUT macro used the member name as the key, and that breaks once the member is range.xMin. So I'm giving it a variant that takes the key separately. SetRange and SetDefaultRange get ViewRange overloads, and I'm keeping the four-double forms as thin wrappers so callers don't break. The put order inside SetRange (xMax, xMin, yMax, yMin) must not change. A test should write a bag, read it back, and check that every bound lands under its old key. It should also check that each setter still emits PropertyChanged with the old key name.